Saving parameters walks every row of the parameter table on each save and skips the rows that are not saved. Loading already works from short per-instance lists of the rows it reads, found once. Saving should get the same treatment: each save should touch only the rows that are actually saved, not the whole table. This matters for designs with large tables that are saved often. The saved file, its key order and the message that names rows that could not be written should all stay exactly as they are today.

Today saveParameters loops over rowsOf(engine), the whole table. For each row it tests `row.persist & engine::kPersistSaved`, skips the row if that bit is clear, and otherwise calls saveRow. If saveRow returns nonzero and the row also carries kLoaded, the row's name goes into a comma-separated `missing` string. Loading, by contrast, goes through loadPlan(engine). That function fills a per-instance struct held in `engine.state<LoadPlan>()` once, guarded by a `made` flag. The struct holds the rows read in either phase, their total key length, and the phase-1 and phase-2 lists, all in table order. So the load path pays for the table scan once per instance, while the save path pays for it on every save.

The obvious fix is to collect the saved rows in that same one-time pass. I could add a second state struct just for saves. But that means a second `made` flag and a second scan of the table, and the two would have to be kept in step by hand. Folding a `saved` vector into the existing plan keeps a single pass and a single place that decides which rows persist how. Once the struct serves both directions, the name LoadPlan is wrong, so I'll rename it to RowPlan and loadPlan to rowPlan, and reword its comment to cover saves as well as loads. Every current caller has to follow the rename: the LoadedShadows constructor (its reserve on phase1), announceLoadedKeys, loadPhase1, loadPhase2, and the dropRefusedAnswer loop in loadParameters. All of them are in this file as far as I can tell. It's still worth a search for any other use of the old name.

In the plan builder I'll test kPersistSaved before the kLoaded branch, but as its own independent `if`. A row can be both saved and loaded, and it must land in both lists. Pushing in the same loop over rowsOf keeps `saved` in table order, which is what preserves the key order in the written file. The pointers point into the profile's params span. That is the same assumption the existing lists already rely on, so it adds no new lifetime risk as long as the profile doesn't change under an engine's state. If it could, the load lists would already be stale in the same way.

In saveParameters the filter moves out of the loop, and the body switches from a reference to a pointer. The `missing` logic stays exactly the same: the separator rule, writing the port section first, and adding a name only when saveRow fails on a row that is also loaded.

One edge case: a save that runs before any load now builds the plan itself. That is fine, because rowPlan builds lazily regardless of which path calls it first, and the read lists it fills have no side effects. A table with no saved rows leaves `saved` empty, and the save writes only the port section, just as the old loop would.

Tests should check that a saved file has the same keys in the same order as before for a table that mixes saved-only, loaded-only and saved-and-loaded rows. They should check that a save followed by a load round-trips. They should check that a save before any load works. And they should check that the missing-rows message still lists only rows that failed and that carry kLoaded, comma-separated and in table order.